Today, if a termination signal (such as Ctrl-C or a kill) arrives just after a run has put its result in place, the process still dies from the signal. It reports a failure and its final output is lost, even though the work is done. Once the result is committed, the run should report it and exit with status 0, dropping the late signal. Separately, a run that was signalled while signals were held should stop before committing anything further. And a final write that blocks indefinitely, such as a full pipe or a stopped terminal, must never keep signals out.

The RAII guard TerminationSignalsBlocked currently saves the previous mask in previous_ and restores it when it goes. A signal that arrived in the meantime is delivered at that point. Where RemoveTempFilesOnSignals is installed, that means the process is killed after the rename has already committed the output, so the status and report are wrong. I want an explicit opt-in, HoldToTheEndOfTheRun, which sets a hold_ flag so the destructor leaves the signals blocked in this thread. A pending signal is then simply discarded when the process exits. Ignoring the signals outright or restructuring the destructor would be the alternatives, but keeping the mask and letting exit drop the signal is simpler and limited to the committed stretch. It should only take effect where the clean-up handlers are installed; I still need to check how the .cc file knows that.

Holding the signals creates a risk: writing the report to a full pipe or a stopped tty could hang with the signals masked. WriteAllOpenToSignalsWhileWaiting writes like WriteAll but unblocks the signals around any wait, for example with ppoll or pselect on the saved mask. TerminationSignalPending, probably via sigpending, lets callers bail out before committing. Callers in the commit path need updating. Tests should cover these cases: a signal sent during the held stretch gives exit 0 with output; a pending signal before commit aborts; a blocked write still dies on SIGTERM.